Registering a global shortcut through the desktop portal freezes the event loop. The first registration checks whether the portal offers global shortcuts, and a portal started on demand can take seconds to answer. Registration should report its outcome without blocking the loop, so the UI stays responsive.

Today PortalGlobalShortcuts::register_shortcut returns a Result, and connect() probes the portal. The probe reads the interface's version with g_dbus_connection_call_sync, bounded by PROBE_TIMEOUT_MS, on the event loop. When the portal has to be activated first, that call blocks everything. The fix is to make the probe asynchronous, and then the result cannot be returned directly. So register_shortcut takes a ShortcutRegistered callback instead. Unknown keys and duplicates still fail at once through the callback. Everything else is queued until the portal answers, and only one probe is in flight at a time. On success the queued registrations bind and hear success. On failure they all hear the error and the probe state resets, so a later registration asks again.

The async callback holds a weak_ptr to Impl, because Impl can be destroyed while the call is pending. In that case the queued registrations never hear back, and the comments have to say so. The signature change spreads through the call chain. SessionShortcuts routes the X11 and no-display outcomes into `done`. GtkShellApp and the App base default, which reports that the service is not available, change the same way, as does the test fake. Tests should pin down several things: the callback fires exactly once per registration, immediate refusals arrive, several registrations made while the probe is pending are all answered, and a failed probe is retried.